The plan editing screens have no shared undo/redo history and no mark showing that the plan has unsaved changes. Users should be able to undo and redo edits from any screen, and see which state is already saved. This needs one history shared across all the screens.

Each editing form, such as TfrmEarnings, TfrmDebt, TfrmCalc and TfrmEntitlements, currently takes only the workspace, dialogs and shell. None of them has a place to record edits. Giving each form its own history would split undo across screens, so the Application owns a single PlanHistory over workspace_.plan. It is declared after the workspace and created before the plan is loaded, and it starts empty. Application::Add hooks the modified mark and the undo/redo commands into each screen's mnuFile menu, and Save calls MarkSaved. The forms then take the history as a fourth constructor argument.

This test fixture builds TfrmEarnings directly, so it has to supply a history too. I declare a PlanHistory member over workspace.plan and the RecordingShell before the form. Member order matters here, because the form must not bind to an object that has not been constructed yet. I also move the StringGrid include after PlanHistory to keep the includes sorted. The existing earnings tests should still pass unchanged. Undo behaviour itself probably deserves its own tests.